In the moving-object test window, the result histogram on the chart tab (chtR, bars of Series6) is placed by value. When every bin bound is a whole number above zero, as happens when the record holds only lags, the bars land at their x positions among hundreds of empty slots and are unreadable. Each bin should take one slot, labelled with its upper bound in ms, whatever the values.

EmptyResultChart builds the right chart with only the Series6 bar series and nothing that makes its horizontal axis categorical. When all the bin bounds are whole numbers above zero, the chart probably treats those bounds as indices or positions. The bars then spread over something like 500 slots instead of sitting next to each other. Lags alone give exactly such bounds: in this record they run 88, 136 and so on up to 520. Bounds with fractions or zero likely happen to avoid this, which would explain why the existing tests didn't catch it. The ChartData already has a ByCategory switch, so I set it for the right chart in EmptyResultChart. Then every bin gets its own slot no matter what its bounds are. Guessing from the numbers would keep the ambiguity. The left chart keeps its line series and stays as it is. I also update the header comment to say "one slot per bin". How ByCategory gets turned into a QBarCategoryAxis still needs a look on the chart-building side.

The test loads a stored lags-only record from Kuznetsova and opens ChartTab. It then finds the QBarCategoryAxis among the horizontal axes and checks that its categories are exactly the ten upper bounds, from "88" to "520". It also checks that Series6 still shows 10 points, so no bin is lost or duplicated by the switch to categories.